When a user clears a movie's title, author, description or copyright, the save leaves that field's texts in other languages in the file. One of them can then show up as the field on the next read. Clearing should remove the field in every language. The editor should say how many language versions a save will remove.

Today the record the readers fill has no notion of how many texts a movie holds per field. The editor only knows, through a yes/no flag, that the draft empties a movie text the file holds. The form shows a fixed warning that other-language texts stay behind. To remove them all, and to say how many go, the count has to travel from the reader through MetaFields to the editor. So I give MetaFields a map from EditedField to a count. I forward-declare that enum in the header rather than pull in its definition. The count describes the file, not a value the user edits, so it stays out of the equality comparison. Otherwise a re-read draft would look edited.

Everything else changes with it. The editor builds a map of cleared fields, using at least one version where the reader counted none. The form's Values carries that map instead of the flag. The note text is built per field with singular and plural wording. The reader picks a fixed best-ranked tag per field so reads are stable. The writer probably has to remove every language's tag for a cleared field, which still needs a look. A test should check that the counts survive the comparison unchanged, that a field the reader counted as zero shows as one language version, and that the note stays hidden when nothing is cleared.